Several CLI test files each define their own copy of the same helper. It holds a result struct with an exit code plus captured stdout and stderr, and a function that runs the CLI on an argument list. One file even names the struct differently. Any change to how tests drive the CLI has to be made in every copy. The tests should share one definition so they stay consistent.

Right now each CLI test file declares a struct with `code`, `out` and `err`, usually `CliRun` but `ShowRun` in the check/draw tests. Each also has a `run` function that builds two `std::ostringstream`s, calls `runCli(args, {out, err})`, and returns the code and both strings. These copies are identical in behaviour. I'll move them into a shared header, `tests/cli/cli_run.h`, inside an `orvane::cli::testing` namespace. Each file then pulls them in with `using testing::CliRun; using testing::run;`, so the test bodies keep calling `run(...)` unchanged. Because the files no longer build streams themselves, `<sstream>` can go from each include list. Every `ShowRun` becomes `CliRun`.

The catch is name lookup. Inside `orvane::cli`, an unqualified `testing` resolves to our nested namespace, not gtest's. That is why `::testing::TempDir()` keeps its leading colons. I also need to check that the test build target picks up the new header's include path. No new test is needed. The existing encode, check and draw tests already check exit codes and output through the helper, so they cover it. I'm also reflowing a one-line `for`/`if` and `tempPath` while I'm there.